When a batch of event files is written durably, the call blocks on the data syncs of the temporary files before anything else can happen. Callers often have other durable work to do at that moment, such as writing further events of their own. Today that work can only run before or after the syncs, so it pays for disk flushes of its own. The writer should accept an optional piece of work that runs while the batch's data syncs are in flight. No file may take its name before its data is durable, and each file's own write error must still be reported.

Right now `writeEventFiles` writes every temporary file and then, when durable, calls `syncData`. That function collects the descriptors still in good standing and starts write-back with `sync_file_range` when there is more than one. It then calls `syncAll(fds, true)`, which returns only when every data sync is done. Errors are copied onto each `Pending`. Only after that are the files closed, renamed and their folders synced. Anything the caller wants to make durable alongside has to queue behind this wait, so the two never share a journal commit or a device flush.

I want the syncs submitted without waiting, the caller's work run, and then the completions collected. `SyncRing` already holds a per-thread io_uring, so I am giving it a `start` that queues one fsync per descriptor with `IORING_FSYNC_DATASYNC` and submits with a wait count of zero. A matching `waitStarted` reaps exactly the started count. It keys results by the user data index and retries on `-EINTR`. I considered running the caller's work on another thread while the present blocking `syncAll` runs. That drags threads into a path that is currently single-threaded, and the ring already does the waiting for us. In `writeEventFiles` I wrap the syncs in a `DataSyncs` object rather than a free function. Its destructor then finishes the syncs if the callback throws, so syncs of ours are never left sitting in the ring.

The edge cases mostly come down to falling back to the synchronous path. A group larger than `kEntries`, a refused or unready ring, and an empty group all start nothing, and `finish` syncs them with `syncAll`. A `start` while another is outstanding (`m_started > 0`) is refused. The comment there says the caller's work may write events of its own, so an inner `writeEventFiles` syncs by itself and does not mix completions with ours. If `io_uring_get_sqe` returns null while nothing of ours is queued, I reset the ring. If only some entries are submitted, I wait for those, reset, and report failure. Every file is then synced again by the fallback, which costs a repeat fsync but stays correct. `waitStarted` marks unknown outcomes as -1, and `finish` re-syncs exactly those. Real errors are positive errno values and success is 0, so -1 does not collide with either.

With the callback present, I start write-back even for a single file. The sync then runs behind the caller's work instead of doing all the writing when we finally wait. With no callback, the old behaviour holds: the ring is not used for a background start, `finish` calls `syncAll` straight away, and write-back is started only when there is more than one file. If `durable` is false, the callback simply runs once. The non-Unix `writeEventFiles` gets the same signature and just runs the callback before writing. Callers and the header declaration probably need the new `std::function<void()>` parameter, perhaps with a default; that still needs a look.

The test interposer on `io_uring_submit_and_wait` records syncs only among entries submitted in the same call, in a fixed array of 1024. Once completions for a zero-wait submit arrive in a later call, they would go unrecorded. I am moving it to a thread-local list of in-flight syncs that is matched and erased as completions show up, which also drops the array limit.

Tests should pin down several things. Every temporary file still gets a data sync recorded before any rename. The callback runs exactly once in the durable, non-durable and non-Unix paths. A callback that writes its own batch still syncs its files, through the fallback. A callback that throws leaves the ring empty for the next batch. A group larger than the ring's entries is fully synced. A per-file error from the ring reaches that file's result and no other.